The spooled print path can now ask a line printer how many characters of a line fit across the page, and can abandon a cancelled document. The test wrappers around a line printer must support both, so tests can cover line fitting and cancellation through them.

There are two test wrappers around a line printer. The first measures lines: it reports each one through onLine, and its endDocument returns success without touching the inner printer. The second lets output through only while pass() holds, and forwards endDocument. Neither overrides the new line-printer calls, so they probably no longer compile against the widened interface. Both should forward charactersThatFit to the inner printer every time, the skipping wrapper included. It is a question about width, not output, so a skipped line must still be cut exactly as the real printer would cut it. Otherwise the measurement and the printed result would drift apart.

abortDocument should match how each wrapper treats endDocument. The measuring wrapper never hands a document to the inner printer, so there is nothing to abort and its override is empty. The skipping wrapper forwards the abort, so the recording printer logs "abort". Tests should check that a cancelled job records "abort" instead of "end". They should also lower fittingCharacters on the recorder and check that lines are cut the same way whether or not the skipping wrapper is in between.